On Windows, setting up the daily briefing means copying a long, heavily escaped schtasks command from the help and adapting it by hand. I want `--schedule HH:MM` to set up the morning task by itself and `--schedule off` to remove it, with the help text saying so. A holidays.txt file kept next to briefing.conf should also be found, so that groups using China's working days get the right calendar.

Today `DefaultConfigPath` builds `%APPDATA%\tovrenic\briefing.conf`. `ScheduleExamplesHelp` hands the user a schtasks /Create line with nested escaped quotes and folder names left for cmd.exe to expand. Few people will type that correctly. Now that a schedule option sets the task up itself, this Windows help should show `tovrenic-briefing --schedule 06:30` instead. It should also say what the task does: it runs as soon as possible after a missed start, runs on battery too, shows no console window, writes its output to `%LOCALAPPDATA%\tovrenic\briefing.log`, and `--schedule off` removes it. The old comment about cmd.exe expanding folder names goes with the old line. Whatever code creates the task still needs a look, so that its settings really match these promises.

The run code wants the configuration folder so it can find holidays.txt. I derive `ConfigFolder` from `DefaultConfigPath` and do not rebuild it from APPDATA. That way the two cannot drift apart, and a missing APPDATA still gives nullopt. I cut the path after its last backslash, keeping the separator, as the header promises, so callers can append the file name directly. The path always has a backslash in it, so the `rfind` position is never npos. A test should check that the folder plus "briefing.conf" equals the default path, that it ends in a backslash, and that the help mentions `--schedule off`.